When saving a reading, changing its date and time, or adding a new reading fails because the database refuses the write (for example, it is read-only), the failure is only logged or silently swallowed. The user sees nothing and believes the data was stored. The user should be told plainly what was not stored and why, so that nothing is lost unnoticed.

Right now the catch blocks in SaveReadings and imgAddReading_Click cancel the update and call LogError. That writes an error line to the log and nothing else. CheckDateTime's catch does even less: it cancels the update and drops the exception, so the reading silently keeps its old date and time. Now that a database whose file or folder cannot be written can be opened read-only, these write failures are likely to happen, and the user needs to hear about them. I'm adding a shared helper, TellNotStored. It logs exactly as LogError does, then shows an exclamation message naming what could not be stored and the exception text. I call it from each of these catch blocks with a description: "The reading " plus the ID from txtReadingID, "The new date and time of reading " plus the ID, and "The new reading". I could have put the message box inline in each panel, but a shared helper keeps the wording consistent across the sensor, add-sensor and deletion code, which need the same treatment.

One edge case: CheckDateTime could throw simply because no reading is current. That is not a refused write and shouldn't produce a message. So I'm extending its early return to cover RecordCount() <= 0, BOF() and EOF_(). A test should open a read-only database, attempt each write, and check that one OK message begins with the right description and the log line still appears.